Lists in the grids cannot be exported. Users want to send whatever rows a grid currently shows to an .xlsx or .csv file from the grid's menu or command bar. Amounts and dates must stay numeric and date values, not text. Timestamp columns must export properly too.

The export header already knows a Tabella, the column kinds Testo, Importo, Data and Numero, and writers for xlsx and csv. The grid side, though, has no export path. Its context menu only appears in ExtendedSelection mode, and it only offers "Seleziona tutto". To build a Tabella from any table view, I need two things outside any single writer. The first is a shared way to render a cell the way a list shows it, through testoDi. The second is a way to infer a column's kind from its values, through tipoDi. A column may hold QVariants that are real Money or QDate values, or it may hold already formatted strings. In the string case I treat a column as amounts or dates only when every non-empty value parses, so one stray text value keeps the whole column as text.

Grids also show timestamps, so Tipo gains DataOra. It covers QDateTime values and both "dd/mm/yyyy hh:mm[:ss]" and "yyyy-MM-dd HH:mm:ss" text. The writers must handle DataOra, and that still needs a look in their source. On the UI side, the menu is always built now, with "Esporta…" added. The list frames also get a bar button. Tests should pin down several cases. A column with one non-amount text must read as Testo. Empty cells must not decide the kind. Mixed datetime formats must read as DataOra. The export must respect hidden rows and the visual column order.